Pictures for panel icons and the background can only be swapped for a version drawn at a given dpi. Where no such version exists they cannot be scaled smoothly. Today, averaged resizing only softens reductions. Enlargements become solid blocks, and icons cannot be resized at all. Averaged resizing should also smooth enlargements and work on icons, keeping their transparency, so that pictures look right at any display scale.

Today TkResizeImage returns 0 for any icon. For bitmaps, TkResizeAveraged calls TkPixelsReduce, which falls back to TkPixelsResize whenever the target is larger in either dimension. So enlargement always produces nearest-pixel blocks. Coverage's arithmetic (units of 1/to of a source pixel, `from` units per target pixel) does not depend on whether the image is reduced or enlarged. I can therefore remove that fallback and rename the function TkPixelsAverage, so the name matches what it does in both directions. The header comment needs rewording to match.

For icons I pull the colour bitmap through GetIconInfo, read it as a 32-bit top-down DIB, average it, and build a fresh mask where the averaged alpha is 0. I then create a new icon and destroy the old one. TkKeep is not honoured here, and other modes still fail. Probably SizeAllowed still has to check the icon path. Equal size returns 1 without changes. Tests should check that an enlarged bitmap is no longer blocky, that an icon's edge alpha blends, that fully transparent pixels end up masked, and that a non-averaged icon resize returns 0.